The project walker can only be bounded by a callback that it asks between directory entries. One entry can still take a long time: reading and parsing a large ignore file, matching a path against many rules, or listing a huge directory. During that time a deadline is not honoured and Ctrl-C is not heeded. A walk cut short also returns success, so the caller cannot tell it from a finished one. Anything that later judges paths as the walk would has to build every directory's ignore rules again.

The wanted outcome:
- Deadlines and Ctrl-C are honoured inside each step.
- Ctrl-C fails the walk with an interrupted error.
- A caller can tell a walk that ran out of time from one that finished.
- The ignore rules the walk builds can be kept and reused.

Today `Walk` takes a `keep_going` function. `run()` calls it once per listed entry before `visit_entry`. When it returns false, the walk returns an empty `Status`, exactly as a completed walk does. Nothing inside an entry looks at the clock. `list_directory` loops over `getdents64` until the directory is exhausted. `root_ignores` and `IgnoreStack::for_child` read ignore files unbounded. `takes` and `filter_.is_ignored` match without any check. So the bound is only as fine as the slowest single entry, and a pathological tree defeats it. Ctrl-C is never heeded by the walk at all.

I want to replace the callback with a limits object. It is passed by pointer and threaded into every expensive piece: listing, ignore reading, and rule matching. Each piece spends units against it and stops when spending fails.

In `list_directory`, I spend the byte count of each `getdents64` batch. If that fails, the listing returns 0 early, and the walk notices at its next `spend`. I use 0 rather than an error so that a cut-short listing is not reported as an unreadable directory. `run()` spends `kUnitsPerEntry` before opening the root and before each entry.

After `takes` or `is_ignored` says no, I ask `limits_.stopped()`. This tells a real rejection from one the limits forced. When ignore rules come back `cut_short`, `not_walked` must end the walk instead of reporting the directory as unreadable. It calls `look()` first, because the root's `.kolmaignore` may have been read while the filter was built, before these limits could see a Ctrl-C.

All of these exits go through one `stopped()` helper. It records that the walk stopped. It fails with the interrupted error if Ctrl-C was seen, and otherwise returns success. The caller then learns of a deadline through `out_of_time()` on its own limits. I keep a deadline as success because the visitor has already seen valid files and the caller decides what a partial walk means. Ctrl-C, though, has to propagate as a failure.

A walk given no limits still heeds Ctrl-C, so `Walk` owns an optional limits object built with a "while walking the project" context and binds its `limits_` reference to whichever applies. For that initialisation to be valid, `own_limits_` must be declared before `limits_`, so the member order matters. `run()` also opens a scope on the limits for the walk's duration. `not_walked` stops being const because `stopped()` mutates state.

For reuse, the walker takes an optional chain store, and `push` hands it each frame's ignore stack. That way, whatever later judges paths, probably `WalkReach`, can find a directory's chain instead of rebuilding it. Once chains can be kept past the walk, the comment that they point into `files_` and so need it to live as long as the walk no longer fits. I should check that a kept chain does not depend on `files_` outliving it.

`WalkReach` also needs the descriptor-exhaustion error, so `out_of_descriptors_error` moves out of the anonymous namespace and into the header. `visit_python_files` changes signature. Its callers that passed a `keep_going` lambda need a look and must be converted to limits with a deadline.

The old test polled the callback once. The replacement should give the walk limits whose deadline has already passed. It should check three things: the visitor is never called, the walk still returns success, and `out_of_time()` reports true. That pins down that a deadline cuts the walk short before its first entry and is not mistaken for an error.